The two conflict-retry loops, one that simply runs a write again and one that judges the write again after a conflict, each carry their own copy of the same steps. Each turns on the holding back of conflicts, runs the attempt, puts the earlier hold back even when the attempt throws, and notes whether a conflict was held back. Each also has its own backoff pause and its own limit of five runs. A fix to one can easily miss the other. I want these shared steps, and the run limit, kept in one place. Both loops must keep exactly their present behaviour.

Both loops currently do the same work on each run. They call HoldBackConflicts with a hold flag and false and keep the returned ConflictHold as `before`. They run `attempt`, and on any exception they restore `before` and rethrow. Otherwise they restore `before` and read `.held` from what that restoring call returns. Between runs they sleep 100 << (run - 1) milliseconds. They differ in only two places. RunAgainAfterConflict holds conflicts only while run < kAttempts, so its last run lets a conflict through and returns. JudgeAgainAfterConflict always holds. It returns when nothing was held or the attempt succeeded, and it gives up with the Conflict failure text at run == kAttempts. Each function defines its own constexpr kAttempts = 5.

I plan to move the hold, run and restore sequence into one helper in an anonymous namespace, with the hold flag as a parameter. The backoff sleep goes into a second small helper. A single file-level constant replaces the two kAttempts. The judging loop reads `before.holding` after the run to decide whether the enclosing write will judge it, so the helper must hand `before` back as well as `held` and the attempt's result. I considered returning a small struct. Out-parameters beside a bool return keep each call site short and keep the names both loops already use, so I'll use those.

The behaviour at the edges has to stay the same. If the attempt throws, the earlier hold must still be restored before the exception propagates, and the helper's catch-all keeps that. In the plain retry loop, the fifth run passes false as the hold flag, so `held` comes back false and the loop returns without pausing. In the judging loop, the fifth run reports the conflict and returns false before it reaches the pause. So the longest pause is still the one after run four, and no pause is added or lost. The judging loop's `!held || done` test and its two-branch refusal logic stay untouched.

Since nothing observable should change, the existing tests for retrying after a conflict are probably what pins this down. It would help to check three things. An attempt that throws leaves the conflict hold as it was. The plain retry stops holding on its last run. The judging retry gives up after the fifth conflicting run with the Conflict message.